Our server can only put its own clients, such as the bot, on the network during the initial burst. Once the link is up, there is no way to bring one on or take it off. We want to introduce or retire a client while linked. On arrival it needs its modes and channels; on departure it should leave no trace in our user, channel and own-client tables.

Today Outbound holds the LinkWriter, OnlineUsers, Channels and our LinkSettings, and it has no path for a single live client. Introducing one means sending NICK with our server name, falling back to that name when the client has no host. Modes go out as an SVSMODE from our server only when the client has some. Then we register it quietly through AddServiceClient and reuse Join for each channel. Retiring one sends its QUIT and drops it from OnlineUsers and from the own-clients record. For that, Outbound now also takes an OwnClients reference, and every place that constructs it needs updating.

OnlineUsers needs a removal that skips RemoveUser's subscriber path. I'll factor the slot swap-and-pop into RemoveSlot and share it. ServiceClients moves from a deque to a list so erasing a client leaves the other references valid. Get walks the list because the services come first in ServiceId order. RemoveOwnClient erases only records with an empty settingsKey, so configured services stay. OwnClientCount and OwnNick by index become OwnNicks. Tests should check the exact NICK and SVSMODE text, the host fallback, the omitted SVSMODE, and that retiring leaves no channel membership.